The theme object only offers the colours that follow the chosen library, plus a few fixed greys. Everything else the screens need, such as the service's brand blue, white, the support-chat green, the error reds, text and icon greys, field outlines, dividers, card borders, skeleton and cover placeholders, shadows and the scrim, has no shared home. Screens probably have to write these values out by hand, so they can drift apart. I want every fixed colour available by name from the theme in QML, with its role documented, so all screens match and a colour can be changed in one place.

Today AppTheme exposes the library-dependent palette and a small set of fixed values: unreadDot, placeholderBar and faintText. Each one follows the same pattern. A QRgb constant holds the value with a one-line comment on its role, a static accessor wraps it in QColor::fromRgba, and a CONSTANT Q_PROPERTY makes it readable from QML. Any other colour the login, library-code, home, account and reader screens need has no name on the theme. I expect those screens carry the values inline, and that still needs a look when I move them over.

I will extend the same pattern instead of adding a separate palette object or a QML-side constants file. QML already reaches AppTheme, and the existing fixed colours sit there. A second source would split the fixed colours across two places. These colours do not depend on the library, so they are CONSTANT properties and are not tied to themeChanged. QML then will not re-evaluate bindings on them when the library switches.

I name colours by role, not by value, even where the values coincide. greyText has the same value as faintText. panelGrey and coverPlaceholder share a value. bannerBox, divider and placeholderBar share another. Keeping the names separate lets one role change later without dragging the others along. The comments record the Material shade where one applies (Red 500/800/50/300/700, Grey 900/800/600/500/400/200/300, Green 500) so the intent stays readable. I group the general fixed colours, then the ones that belong only to the home and account screens: bannerBox, inkDark, cancelGreen and scrim.

The main edge case is alpha. cardShadow, snackbarShadow, inkDark (black at 87 %) and scrim (black at 54 %) are translucent. I write them as 0xAARRGGBB and build them with fromRgba, as the existing accessors do. Using fromRgb would silently drop the alpha and make shadows opaque black. Every other new value carries 0xFF alpha. The property names must also stay valid in QML. white is a plain identifier, and errorRed50 through errorRed800 are fine as property names.

Other files change alongside this. The form controllers move to a shared FormStatus with one status property per form, replacing separate button-state and error properties. ResponsiveHelper gains a readableWidth of 560 for form columns. The QML for those forms will be reworked around status anyway, so that is the natural moment to replace literal colours with the new theme names. Each screen still needs checking for leftover literals, and for places where two roles were sharing one literal and now have to pick the right name.

A test should pin each accessor to its exact ARGB value, including the alpha of the four translucent ones. It should also check through the meta-object that every new property exists, is readable, and is flagged constant. A QML-level check would read a few of them, for example AppTheme.scrim and AppTheme.brandBlue. It would confirm they resolve to the expected colours, so a typo in a property or getter name fails loudly instead of leaving a screen transparent.